Messages that name the user config file, or the ALSA device picked by --input auto, can print a hostile name as it is. A path with escape sequences or newlines, or one of 100000 characters, should come out short, on one line and free of control characters.

Today every message about the config file builds the path with PrintablePath: the parse errors through Where and PickSource, the read and write failures, MakeFolders, and the "saved input" line in RunSaveConfig. PrintablePath probably does not cut long names, so one huge path can flood the terminal. In ChooseDriverConfig, the --input auto line prints config.inputPcm raw through "alsa:%s" and then adds DescribeAlsaPcm. I need to check that DescribeAlsaPcm already names the PCM in a printable form. If it does, I can drop the raw copy and print only the description.

I will add one helper, ShownConfigPath, in the config-file code and declare it in its header. It returns the path unchanged when it is at most kMaxQuotedPathChars long and has no control characters. Otherwise it returns Quote(path, kMaxQuotedPathChars). Ordinary paths therefore keep reading as they do now. I will replace every PrintablePath call for config paths with it, including in DriverConfig, which then needs to include ConfigFile.h. The test should pass a path holding an escape sequence and a newline, and a 100000-character path, to ParseConfigText. It should assert that the error stays under 300 characters and contains no control characters. It should also check that ReadUserConfig refuses the over-long path with a short error, rather than treating it as a missing file.